When our program writes to a table that another program has also changed, our commit can silently undo that other program's edits. Changed pages are written back whole, so any bytes in them that came from an older read, such as a cached copy or a stale header, go back to disk over newer data. A commit must never write back bytes the writer did not read under its lock. Where the other program changed the table's structure or shortened the file, the write should stop with a clear "retry" error rather than corrupt the table.

Today a writer's table starts from whatever content it holds, which may come from the table cache. It has the writer's descriptor through setSource. When setValue, appendRecord or markDeleted change bytes, markDirty records the page and dirtyPages later hands whole pages to the commit. The header is stamped in stampForWrite. Nothing compares those pages with the file first. Where times come in whole seconds, another program can change a record in the same page within the second of our cached state. Our commit then writes our old copy of its bytes back over that change. The same applies to the header page, which every commit rewrites.

I want a check at the point a page is about to be changed for the first time since the last commit. Reading the whole file under every lock would throw away the cache. Only pages we will write can do harm, and dirtyPages writes whole pages, so checking page by page is enough. I'll add takeDiskPages(from, to) and call it before rememberBytes in setValue and markDeleted. In appendRecord I'll call it for the header's first 8 bytes and for the byte at recordsEnd(). In stampForWrite I'll call it for dbf::kStateBytes. It does nothing without a source, or when replaced_ is set. Pages already in dirty_ are skipped, and a checked_ set keeps each page to one read per commit. markWritten clears checked_ and foreign_.

The range stops at the smallest of to, diskLength_ and length(), so appended bytes that are not yet on disk are never compared. If readInto returns fewer bytes than asked, the file was shortened by someone else, and I throw a DbError asking to retry. If the page differs, adoptDiskBytes walks the differing runs. A run touching bytes 4 to 12 (row count and the two lengths) or the descriptors from 32 up to the header's end means a new layout, which I can't merge, so it throws. Other header bytes, like the date, and row bytes up to recordsEnd() are taken in with overwrite. It still needs a look whether overwrite also keeps the built columns in step. Anything past our rows is not copied, but it still sets foreign_. Any adoption clears orders_ under readMutex_, because sorted orders built from the old rows may be wrong.

Adopting is better than refusing the write. The other program's change was committed under its own lock, so the right result holds both its change and ours. Throwing every time a neighbour record changed would make the two programs constantly collide.

Other parts must follow. Connection::commit should call takeDiskPages on the header page for every modified table. That is needed because modified() can be true without the header page being dirty. It should also note tables where tookForeignChanges() is true. After commit, those tables should be dropped from the cache instead of kept, since their unwritten pages may still hold stale bytes. addColumn and pack rebuild the whole file through replaceAll, so they should take all of diskLength() first. The header declares the new public methods. PosixFile.h gives me readInto.

Tests should pin these cases. Another program changes a different record in the same page as our edit, and after our commit both changes are on disk. A foreign header date change survives. A changed record count or field descriptor throws the structure error. A file truncated below our page throws the shortened error. A table that took foreign changes is read anew on its next use. Pages checked once are not read again before the next commit.